Many tests in the VTF reader test file start from the same small model: three nodes in node block 1 and one triangle on them in element block 2. Each test writes that text out in full, so the same literal appears about ten times. This makes the tests harder to read, because the part that differs from test to test is buried under the shared text. It also means any change to the base model has to be repeated in every copy. I would like this shared starting model written once and reused by the tests, with each test's input staying byte-for-byte the same.

Right now, tests such as AFirstStateNamedForTimeMakesTheLabelTime, OpenAfterCloseOrOpenStartsFromEmptyCaches, StepsThatGiveNoStateFailAndCloseWhatWasOpened, the two VTFReaderStates tests, and the VTFReaderMetaData tests all build their input the same way. Each one takes NodesText(1, 3) and appends "*ELEMENTS 2\n%NODES #1\n%TRIANGLES\n1 2 3\n" by hand. Then each adds whatever it is really testing: results blocks, a geometry from GeometryText, state info, or internal strings. The file already has small text builders for this job: NodesText for a node block and GeometryText for a geometry. The triangle prefix is simply the one piece that never got its own builder.

The cost is readability and upkeep rather than behaviour. Inside each OpenText or Write call, the interesting part of the input comes after a long, identical prefix. In the WithoutStateInfo test the prefix even appears twice, once for the main fixture and once for the tie case. If the base model ever needs to change, for instance a different element block ID or a different node count, every copy has to be found and edited in the same way. Missing one copy would quietly give that test a different model.

I will add a free function next to NodesText. It takes no arguments and returns NodesText(1, 3) followed by the element block text, with a one-line comment describing what it holds. A free function returning std::string matches the two existing builders, so a reader sees three helpers of one kind. I considered a namespace-scope string constant. However, its value would be built from NodesText at static-initialisation time, which is needless complexity for a test file. I also considered folding the triangle into GeometryText. That does not fit. Several tests use the triangle with no geometry block at all, such as the one with only results and a failing step, and the ones that build their own *DARIREGEOMETRY text. Other tests pass GeometryText block lists that go beyond element block 2.

The helper must produce exactly block 1 and block 2 and nothing more. PartInfosAreNumberedNamedAndColoured appends its own *ELEMENTS 3 with a name, part ID and colours right after the prefix. SectionsOfOneResultMakeOneInfoAndSectionInfos and AVectorBlockPerElementIsNoDisplacement attach results %PER_ELEMENT #2, so they depend on element block 2 existing with one triangle. Concatenation stays a std::string followed by string literals, so expressions such as TriangleText() + "*RESULTS 3\n..." still compile. The order of the pieces in each test does not change.

Only the call sites that repeat the exact prefix switch over. Tests that build nodes differently, or that use NodesText on its own, keep their current text. Nothing outside this file calls the new helper, so no other code needs to change for it.

Since the resulting input strings are identical, the existing assertions are the check. Every test touched here should pass exactly as before, with the same error codes, state counts and metadata. No new test is needed for a helper that only builds text. What matters is that no call site ends up with a prefix that differs, even by a single newline, from the literal it replaces.